The shared fixture for the camera-family tests cannot yet support the new end-to-end family tests. A test can choose the pin's picture size, but not its frame interval, so it cannot run a format at a rate other than the one the intersection picks. There is no common, bounded way to wait for something the stream does in the background. Control writes also send the property request without the value and flags, unlike a real capture client. The fixture should offer all three so family tests use the driver the way clients do.

Today `start` asks the filter to intersect the offered range. It optionally replaces the width and height in the resulting KS_VIDEOINFOHEADER, fixing biSizeImage and SampleSize to match, then creates the pin and runs it with the queued reads. AvgTimePerFrame is left as the intersection returns it. The family tests coming next need to choose it. For example, the 540-line 0x8800 field format probably has to run at its field rate, and frame timing across lost fields is what gets checked. I am adding a trailing interval argument, defaulting to zero. Zero means "keep the intersection's value", just as zero width and height do, so every existing caller behaves the same.

The control-write helper builds a record: the request, with the value and flags at their offsets. It then calls ks_property with only the bare request as the property buffer and the record as the data buffer. A real client sends the whole structure as the property and a copy of it as the data. A driver that reads the value or flags from the property side, or checks its length, would see a short buffer here. I'm not sure which side our driver reads, so the safest choice is to send what clients send. The record goes in as the property, a separate copy goes in as the data, and both are the record's full size. A copy rather than the same buffer twice keeps the two independent if the driver writes into the data.

The stream's work runs on its own threads. The new tests need to wait until frames arrive or counters settle, and repeating ad hoc sleep loops in each test is fragile. I am adding a small polling helper that checks a predicate once per millisecond up to a limit, 20000 by default, and returns the predicate's final value. A test can then assert on the result instead of hanging. This needs chrono, functional and thread.

Tests should show three things. A pin started with an explicit interval reports that AvgTimePerFrame and delivers at that pace. Control sets through the helper still succeed and take effect. Waits time out with a false result rather than blocking forever.